The serial request benchmark reports software overhead as the measured time per request minus the nominal inter-frame pause. The pause is a sleep, though, and on a busy machine sleeps overshoot. That overshoot gets counted as software overhead, so the numbers exaggerate it and vary from run to run with system load. The benchmark should separate the time actually spent pausing from the exchange itself and report the overshoot on its own. The headline ratio should then estimate what a request would cost on a real line relative to its floor, without sleep jitter mixed in.

Today SerialRequests times a loop of reads or writes over a pseudo-terminal and divides the total by the request count. It then subtracts pauseUs, which is 1000 times the configured pauseMs, and calls what is left overheadUs. Because the master's pause is a real sleep, anything the scheduler adds past pauseMs ends up in overheadUs. The ratio total_to_wire_plus_pause, which divides the whole measured time by wire plus pause, picks up the same error.

I would rather measure the sleep than guess at it. CModbusInterface accepts a pause function through SetPauseFunction, so I can install a lambda that calls std::this_thread::sleep_for for the requested milliseconds. The lambda wraps that sleep in BenchClock readings and adds the elapsed time to a slept accumulator. One trap is that the warm-up ReadHoldingRegisters before the loop also goes through the pause, so I reset slept just before the timed start. That keeps the warm-up sleep out of the per-request figure.

From there, sleptUs is the accumulated sleep converted with Seconds and divided by requests, and overheadUs becomes perRequestUs minus sleptUs. I keep reporting the configured pause_us and add a pause_overshoot_us counter so the jitter stays visible instead of disappearing. For the ratio, a real line would cost wire time plus the nominal pause plus the software overhead. So I replace the old ratio with line_to_floor, computed as (wire + pause + overhead) divided by (wire + pause). The name changes because the meaning changes, and anything that reads the old counter name, such as scripts or docs, probably needs a look. The pause lambda captures slept by reference and must not outlive it, which holds because master is a local in the same function. I expect the new overhead figure to stay stable when the machine is loaded.